A ContextGuard shows up in the REPL, debuggers and log lines as the generic default object repr. That repr gives no clue which path it guards, what its policy declares, or whether it is strict or elevated. It should print its guarded path, its declared input and output paths, and the strict and elevated states when they hold. It must also work when called from inside the guard's own operations, for example from a debugger stopped mid-call.

ContextGuard currently registers slots for subscripting, assignment, iteration and containment, but no tp_repr, so Python falls back to the default object repr. The fields that describe a guard are path_prefix, the policy's inputs, outputs and strict_guards, and is_admin. I add a repr slot that formats path_prefix as a str and the input and output path vectors as lists of str, then passes them through PyUnicode_FromFormat with %R. That way the paths get Python's own quoting, matching the existing OutboxMsg repr style. " strict" and " elevated" are appended only when strict_guards or is_admin is true. The format strings go into the texts header with the other messages, the same way the engine and signal reprs keep theirs.

I register the slot with py::Access::None, so it takes no borrow of the guard. The other slots borrow, for example Exclusive for assignment, and a borrowing repr would probably fail if called while the guard is already inside one of its own calls. Skipping the borrow only holds up if these fields are fixed when the guard is made; the comment should say so, and I still need to check that nothing mutates them later. Tests should pin the exact text for a plain guard, a strict one, an elevated one and one that is both. They should also cover empty input and output lists, and calling repr from inside a guarded call.